The updater's dialog does its own window messaging and icon handling. It defines a private message target class with a mutex, queued and blocking Qt invocations, and manual register and unregister. It also keeps a raw QIcon for the tray. The updater also has its own tray shell and copies of Win32 message constants. Other windows need the same plumbing, and keeping separate copies invites drift. The updater should use the shared UI library for message routing, icons, the tray shell and message constants, and behave exactly as it does today.

Today CUpdateDlg owns a nested Target that derives from ds::MessageTarget. The constructor registers it to get handle_. Target posts through QMetaObject::invokeMethod with a queued connection. For sends it either runs inline on the dialog's thread or uses a blocking queued call guarded by a QPointer. Target is detached under a mutex in the destructor, so late posts are dropped. icon_ is a plain QIcon handed to tray_.Init along with handle_. All of this is generic window plumbing tucked inside one dialog.

I plan to have the dialog also inherit the shared message-window base, so GetHandle() replaces handle_. I'll override its WindowProc to forward into HandleMessage. The destructor calls DetachMessages() first, before the worker is stopped and joined, so nothing reaches a half-destroyed window. That is the ordering the old Detach gave. The icon becomes the shared icon type. setWindowIcon takes its QIcon, and the tray gets a pointer to it, which probably means the tray's init now expects that type. I'll drop the QPointer, QThread and mutex includes along with Target.

Elsewhere, the app swaps its tray shell for the shared one. kWmUser comes from the shared message constants. The local left-double-click and right-button-up constants go away, so OnTray needs a look to switch to the shared names. The installed updater now needs the new shared library beside it, so the end-to-end test must copy it next to libcore.so. Tests should pin down three things: posts from the worker still reach HandleMessage on the GUI thread, posts after destruction are dropped, and tray double-click and right-click still restore the window and show the menu.